The project's headers are included by bare file name, such as "ControlPanel.h" or "ImageView.h". Nothing shows which part of the code a header belongs to, and every source directory has to sit on the include path. Includes should name the header by its place in the source tree, so each dependency is plain to see.

This benchmark of one vertex-drag step includes ControlPanel.h, Graph2d_2005.h, Application.h, ImageView.h, ShortText.h and View.h by bare name. That only works because the build puts each source directory on the include path. The other tests, benchmarks, support code and desktop sources are moving to paths relative to the source root: desktop/, desktop/platform/, raster/, ext/, curve/, describe/, engine/. So this file should do the same. Application.h and ImageView.h go under desktop/platform, ControlPanel.h and Graph2d_2005.h under desktop, and ShortText.h and View.h under interact. I keep the order the file already has and only change the paths. Sorting the includes would add noise without adding meaning.

The build files probably still need a look, so that the source root is on the include path for this target. The per-directory entries that bare names relied on can probably go, and that would catch any bare include I miss. No behaviour changes. The benchmark only has to compile and run as it did before, and no new test is needed.